The main window's header still treats the window's helper types as if they lived in the global namespace. The options struct, the save-dialog chooser, the tabs and the controllers are the types affected. Meanwhile the controllers, tabs, chooser and dialog are being moved into a `gui` namespace, so the window header's forward declarations and member types no longer match them. TForm1 itself should stay global, since Designer's Ui::TForm1 and the existing callers use it there. Its options struct and every type it refers to should resolve under `gui`, so the project builds and the namespaces are consistent. Tests and tools that build the window's options must then spell them as `gui::TForm1Options`.

The window header forward-declares ISaveFileChooser, TArchiveTab and TExchangeTab at global scope. It defines TForm1Options globally, and it holds members typed as unqualified TReadingController, TExchangeController, TServerPathController, TArchiveController and TLinkSettingsDialog. Those classes are moving into `namespace gui`; the exchange and archive controller headers already forward-declare their tabs and TReadingController inside `gui`. Once that happens, the global forward declarations here name different, never-defined types. The unqualified member types won't resolve either. It is a mismatch that breaks the build, not a behaviour bug.

I'm moving TForm1Options into `gui` along with a forward declaration of ISaveFileChooser. The constructor parameter and m_options become `gui::TForm1Options`. The controller unique_ptrs, m_ownSaveDialog and the QPointer to the link settings dialog get qualified with `gui::`. TForm1 stays global: it pairs with Designer's Ui::TForm1 and is referred to unqualified in many places. Wrapping it would mean a much larger change for no gain. The TArchiveTab and TExchangeTab forward declarations here seem unused by the header now, so I drop them rather than re-declare them under `gui`. I should confirm nothing else in the header still names them unqualified.

The .cpp files that implement TForm1 use many of these names unqualified. Rather than qualifying every occurrence, I add `using gui::…` declarations at the top of those files: the main form source and the actions source. connectionsettings::Restore and Store become `gui::connectionsettings::…`. The test helpers that find tabs by object name need the right namespaces. Judging from the page accessors, the list, group, record-type and chart tabs live in `views`, while the archive and exchange tabs and the link dialog live in `gui`. Every fake chooser in the tests, the screenshot runner and the standalone tool derives from `gui::ISaveFileChooser` and builds `gui::TForm1Options`. I should still grep for any remaining unqualified uses, especially code reading TForm1Options().eventIntervalMs.

Nothing changes at runtime, so the build is the real test. Every test target and tool should still compile and link, with no leftover global declarations of ISaveFileChooser or TForm1Options. The existing window tests then confirm behaviour is untouched: they build the options with programDirectory, messages and saveDialog and drive the save chooser. No new test is needed beyond them passing unchanged.